The level's world state is tied to the rendering scene class today. That state covers loading and admitting the file, scaling polygons, objects and pictures, counting food, restoring objects, the start position and the bounds. Bike and physics setup therefore has to reach through the scene type, which also owns sprites, polygon fills and the minimap. I want level geometry and object state usable on its own, without any rendering pieces. Physics setup, and probably tests or other headless uses, could then load and rebuild a level without drawing anything. Refusal reasons, food counting and object-restore behaviour must stay exactly as they are.

Right now `LevelScene` does everything. `LoadBytes` releases the world, zeroes `foodRemaining` and `foodTotal`, and loads `levelFile`, setting `LevelRefusal::Damaged` on failure. `Build` then runs `AdmitLevel`, counts `OBJECT_FOOD` objects, allocates picture sprites and looks up images. `BuildWorld` scales each vertex with `ScaledVertex` and refuses with `OutsideWorld` when a coordinate's magnitude exceeds `SCENE_MAX_EXTENT`. It sums `SpanWorkOf` and refuses with `TooDeep` once that exceeds `SCENE_MAX_SPAN_WORK`. It then creates a `Polygon` fill per polygon and scales objects and pictures through `ScalePoint`. `Rebuild` adds the delta to `scale`, rebuilds, recounts food from the live objects and calls `BuildMinimap`. `SetObjectType`, `RestoreObjects`, `GetStartPosition`, `IsVertexActive`, `GetBounds` and `ComputeBounds` are all plain data logic.

The bike builder only needs the scale, the start position and `levelFile.objects`, yet it goes through `SceneOf`. So anything that builds a bike depends on the renderer. The fix is a base class that owns the file, the scaled world, the refusal, the food counters and all the object logic. `LevelScene` derives from it and adds only what is visual: polygon fills, picture sprites, the minimap and edge visibility. `SceneOf` becomes a `static_cast` of the base pointer that the physics world already holds. The bike builder switches to the base accessor and the base type.

I considered keeping one class and leaning on the `NoImages` constructor, but that would still allocate `Polygon` fills and build a minimap for physics-only use. I also considered a separate composed data struct. Inheritance keeps the existing downcast valid and lets the physics world point at the base without knowing about rendering.

The split needs hooks rather than duplicated code. `ReleaseWorld` and `BuildWorld` become virtual in the base. `LevelScene::ReleaseWorld` chains to the base and then drops the minimap. `LevelScene::BuildWorld` calls the base first and then creates fills, returning false if a fill is refused. That changes the ordering: objects and pictures are now scaled before fills are made, which matters only in that a refused fill now happens after they are built. That is harmless because failure releases everything. The minimap call that `Rebuild` made explicitly becomes a `WorldBuilt` override, and I need to check the base calls it wherever the world successfully builds, probably both in `Build` and `Rebuild`. Admission and the initial food count collapse into an `Admit` step in the base, which `Build` calls before the sprite work.

A few edge cases need care. A failed rebuild must still reset the minimap, so the base's cleanup has to go through the virtual `ReleaseWorld`. The destructor cannot rely on virtual dispatch, but the scene's members are owned pointers, so defaulting it is fine. The `OBJECT_RESTORE` path in `SetObjectType` increments food when the initial kind is food. It must move unchanged, along with its interaction with the earlier decrement. `LoadBytes` must still reset both food counters before loading so a damaged file leaves zeros.

Beyond this file, the header needs the new base declared with virtual hooks, and the physics world's level pointer probably needs to be typed as the base. Other callers of `SceneOf` that only use data members should be checked and moved to the base accessor where they don't need rendering.

Tests should load a level into the base type alone and check its behaviour. Garbage bytes should give `Damaged`. An oversized coordinate should give `OutsideWorld`, and excessive span work should give `TooDeep`. Food totals should match the file. `SetObjectType` and `RestoreObjects` should keep `foodRemaining` consistent, and `GetStartPosition` should scale by `scale`. On the scene side, a `Rebuild` with a delta should still produce a minimap and a recounted food value. A failed rebuild should leave no minimap, and `SceneOf` should still return the scene.